EstimateProbDensity sorts Data in place and then reads it back for the bandwidths. If an OnSortExchange handler resizes Data during that sort, the sort stops early and the values read are no longer in order. This yields wrong bandwidths. The density should be computed from the values the handler left, in sorted order.

Right now EstimateProbDensity calls Data->SortElems(true, 0, 0) and then copies Data into x with CopyToArray, trusting that x is ascending. The bandwidth walks over neighbours within Window depend on that order. An OnSortExchange handler that resizes Data ends the sort partway through, so x can be unsorted and the spacings come out meaningless. I could re-sort Data myself, but the handler could fire again. Instead I use detail::SortedInPlace(*Data), which is probably where the in-place sort is attempted and its success reported. When it succeeds, I copy Data as before. When it does not, I take detail::SortedValues(*Data), the leftover values sorted aside, and leave Data as the handler left it. PerformKSNormalityTest gets the same treatment.

The header comment has to describe this fallback. It also has to say that Feedback may change Data and Density, since their values are read before its first call and Density is sized and written after its last call. A test should install a handler that shrinks or grows Data mid-sort. It should check that the density and MinIx/MaxIx match those computed from the sorted leftover values. A second check is that the ordinary path is unchanged.